The gamma, chi-squared and inverse-gamma densities can only be evaluated one x at a time. Every call recomputes ln Gamma of the shape and the log of the scale, and none of these kernels can run over SIMD lanes the way dnorm or dlogis can. I want them evaluated over many x at fixed parameters, giving results identical to the scalar kernels, including the rounding-error test that decides between the literal log-sum and the saddle-point fallback.

Right now LogSum is tied to double. It holds the running value and the sum of absolute term sizes, adds EPS·LOG_TERM_ERROR·(size+1) plus an extra error, and kept() asks within_kept_accuracy whether that bound is small enough. The gamma-family densities build this sum term by term, then fall back to the Poisson-mass form when it isn't kept. To run the per-x terms over lanes without duplicating the error bookkeeping, I'll template the struct on the number type and keep LogSum as the double alias, so existing callers don't change. extra_error stays a plain double, because it belongs to the parameter-only head, such as the lgamma pole error. error() returns T, and kept() returns whatever within_kept_accuracy yields, which is a per-lane mask for lane types. I'll write the literal 1.0 in size + 1.0 so it works with lane types, and that probably still needs checking against the lane operators.

I also need a way to carry a head sum computed once in double over into lanes. The continued<T> helper broadcasts value and size and keeps extra_error. The lane sum then adds the same terms in the same order as the scalar sum, so each lane rounds exactly as the scalar kernel would. Tests should compare lane output against dgamma, dchisq and dinvgamma element by element, including x where kept() flips and x ≤ 0 or infinite.